Blurring a rectangle without a colour key goes through the same per-pixel general path as the keyed blur, and that path is slow for large rectangles and large radii. The unkeyed blur should become much faster. It must still write exactly the same pixels as before, at 16 and 32 bits and on both back ends, including when the blur box is cut off by the source rectangle or by the edge of the target. That matters because any one-step difference in a channel would show up as visible drift between the keyed and unkeyed effects.

Today the unkeyed blur probably shares the general loop with the keyed one: for each written pixel it sums the channels over the box and checks each sample against the key. That costs a branch per sample and a division per pixel, and it does not vectorise. I want a separate unkeyed path. It keeps one 32-bit plane per channel, takes each source row's box sums from running sums along the row, and slides a window of rows down the columns through a ring of at most min(sampled rows, 2·ry) rows. The inner loops are plain add, subtract and index loops over non-aliased arrays, so they vectorise. I use the path only when no box can hold 2^31/255 samples, so the 32-bit sums cannot overflow.

I considered keeping 64-bit sums or an integer divide per pixel. Either would be simpler, but each would give back much of the speed. Instead I multiply the sum by the reciprocals of the box's column count and row count. That product stays within 2^-43 of the true quotient, so the nudged floor the general path applies still lands on the same integer. Because the sums are the same, the pixels are the same.

Several edge cases need care. A column's box along the row runs from c−rx to c+rx−1 and is clipped to the sampled columns. Some written columns get no samples at all. The columns that do get samples form one run, and if that run is empty nothing is written. Boxes are clipped on every side, and the written rectangle can start off the target to the left or top. Both 16-bit and 32-bit formats have to unpack channels the same way the general path does, on the D3D back end and the other one.

The test checks equivalence rather than fixed values. With an opaque source (the alpha bit set at 16 bits, the top byte at 32, and any pixel equal to dwColorKey flipped off it), the keyed blur counts every sample, so its output is the reference for the unkeyed one. For each back end and depth, I fill a 37×23 source from a seeded mt19937. Forty times, I pick radii from 1 to 9, target offsets that go negative, source offsets, and rectangle sizes that fit the source. I blur into two 48×32 targets pre-filled with the same value and compare the whole targets. That way pixels the blur should leave alone are checked as well as the ones it writes.